The tray status icon looks blurry at the sizes trays actually use. Today the brand image and the badge are drawn scaled by a fractional factor, so stroke edges land between device pixels and smear, especially at 16–24 pixels. The brand's light Wi‑Fi glyph in its dark outline also reads poorly on one panel or the other. I want the icon crisp at every size and at both 1x and 2x, with each stroke, ring and badge glyph sitting on whole pixels. The Wi‑Fi glyph should read on dark and light tray panels alike. The look should stay the same: badge placement, colours, fallback icons, and a null image for an unknown badge symbol.

Right now composeStatusIcon works in logical pixels. It computes scale as side / canvasSide × fitScale and sets the canvas's devicePixelRatio before it paints. It then draws whatever baseImage returns: the MenuBarBrandIcon asset rasterized at that size, or the window icon, or the "wifi" symbol. Over that it puts a dark ring ellipse at ringRadius × scale and the badge symbol image scaled into badgeRect. Every one of those lengths is a fraction of a pixel, so the ring's edge, the arcs of the brand glyph and the bars of pause or exclamation badges all straddle pixel boundaries. Antialiasing then turns them into grey smears. The brand glyph also has only two tones, light in dark, so on a light panel the core washes out, and on a dark panel the outline vanishes.

Scaling the asset more carefully doesn't help, because the fractions come from the design itself. So I'll paint in device pixels. I'll build the canvas at lround(side × ratio) and compute a StatusIconPixels layout for that many pixels. That layout gives the glyph centre, arc pitch, core, halftone, outline and stroke widths, dot diameter, ring width and disc diameter, all but the glyph centre as integers. I'll attach the devicePixelRatio only at the end. When the brand asset exists, I'll stop drawing its picture and instead stroke its shape myself: three arcs at multiples of arcPitch, arcHalfSpanDegrees either side of straight up, plus a dot. I'll draw three nested round‑capped bands, outline first, then halftone, then the light core. The halftone band is skipped when halftoneWidth is zero, because otherwise it would just blend into the core's edge. QPainterPathStroker's default curve threshold is coarse enough to leave the top row of an arc partly covered, so I'll set it to 0.01. Neighbouring arcs share the dark between them.

The badge glyphs need the same treatment. Drawing the symbol artwork at a fractional size blurs the bars, so for pause, exclamation, x‑mark and checkmark I'll lay the glyph out as integer rects in the symbol's 20‑unit view box, with the disc of radius 9.5 about its middle. I'll paint the disc, turn antialiasing off, and fill the rects in the outline colour so they look knocked out. Bars centred on the badge must be odd or even in width as the disc diameter is, or they can't centre exactly; withParity handles that, including values that round below one. Slanted strokes become 45‑degree runs of pixel rows. For the x‑mark, the crossing is a pixel centre when the disc is odd and a pixel corner when it is even, so the second diagonal shifts by one. The reach is at least the thickness, so tiny sizes still look like an x and not a blob. Any other symbol falls back to its artwork, drawn at discDiameter × 20/19 over the ring.

Edge cases: hasSymbol now gates the null return up front, so an unknown badge still yields a null image without rendering anything. The fallback base image is rendered straight at device size, at pixels.canvas × fitScale, with a ratio of 1. The header needs the geometry constants for the glyph, the StatusIconPixels struct with ringDiameter() and badgeCentre(), statusIconPixels(), and two new colours, statusIconGlyphColor and statusIconHalftoneColor. The existing comments need rewording to describe drawing on the grid.

Tests should check that at 16–64 pixels and at 1x and 2x, the grid badge centre and ring radius stay within a pixel of the fitted design. The ring outline should still be on the canvas and dark wherever ringWidth ≥ 2. They should also measure the glyph's contrast against a dark and a light panel, away from the badge, and confirm that an unknown badge symbol still returns a null image.